This placement header no longer matches the project's formatter configuration. One guard in `align_up` sits on a single overlong line. The parameters of `ranges_overlap` are wrapped by hand instead of the way the formatter wraps them. The continuation parameters of `pack_objects_in_gaps` and `pack_sized_objects_in_gaps` are indented one column short of the opening parenthesis. Running the formatter over the tree therefore produces noise in this file. I want the header to be formatter-clean with no change to any declaration or behaviour, so that later real edits here produce only meaningful diffs.

Right now `align_up` puts the overflow check and its `throw tessel::InternalError(...)` on one line, which runs past the column limit. The declaration of `ranges_overlap` splits its four parameters two and two. The formatter would instead fill the first line as far as it can and put only `right_end` on the continuation. In the two gap-packing declarations, the wrapped parameters start one column left of the open parenthesis, so they don't line up with the first parameter. None of this affects behaviour. It is plain hand-editing drift, and it makes a formatter run touch this file every time.

I'll run the project's formatter over the header rather than fixing the lines by hand. That guarantees the result is exactly what the check expects and avoids another round of near-misses. What I must not do is let this turn into a semantic edit. `align_up` still throws the same `InternalError` with the same message when `value + (alignment - 1)` would not fit in 32 bits. `ranges_overlap` keeps its strict comparisons, so ranges that only touch still don't overlap. The parameter lists, names, `[[nodiscard]]`/`constexpr`/`noexcept` qualifiers and the comments describing error messages stay as they are. Some callers elsewhere probably need empty reserved ranges handled specially. That belongs at the call site, not in `ranges_overlap`, so I leave its contract alone here.

Neighbouring sources and tests in the placement code are getting the same formatter pass, so I should check those for drift too. Any behavioural fixes riding along there need their own tests. For this header, nothing new needs pinning down. It's enough that the project still builds, that the existing tests for `align_up`, `ranges_overlap` and the gap packers pass unchanged, and that a second formatter run leaves the file untouched.